The pointer-map header ties every build to POSIX memory mapping. It includes the system mapping header and calls mmap, munmap and madvise directly for any table of two huge pages or more. A custom allocator built on the same path is also used for the load's object list and the workspace's object list. This limits where the project can compile. It also keeps two allocation paths whose correctness depends on passing the right byte count back when freeing. I want these tables and object lists to use ordinary standard-library allocation only, with lookup, growth and release behaving exactly as they do now.

Today, pdb_zeroed_table hands out calloc memory below 2 * PDB_HUGE_PAGE (4 MiB). Above that it maps the requested size plus one huge page of anonymous memory. It unmaps the unaligned head and the leftover tail, advises MADV_HUGEPAGE on the aligned part and returns that. pdb_free_table has to repeat the same size test to choose between free and munmap, so every caller must pass the exact byte count. PDB_PTR_MAP does this through bytes() in its destructor and release(), and through old_size * sizeof(ENTRY) in grow(). PDB_TABLE_ALLOCATOR does it through n * sizeof(T). Everything in the header depends on sys/mman.h, MAP_ANONYMOUS and MADV_HUGEPAGE being available.

The cost of this is portability plus a fragile pairing of allocation and free, all for a gain in translation-cache behaviour that the system may not honour anyway. I'd rather keep the header to standard C++. The one property the map truly needs is zero-filled memory: a null key marks an empty slot, and grow() relies on that when it re-places the old entries. calloc gives exactly that, and the existing comment's point about fresh pages being touched only when used still holds for large calloc blocks. So grow() becomes calloc(size, sizeof(ENTRY)). That also hands the multiplication overflow check to calloc. The null check and the throw of std::bad_alloc stay as they are.

I could keep the huge-page path behind a platform guard instead. But then there are still two free paths that must agree on a size, and the code that varies by platform is the hardest to test. Dropping the path entirely turns both the destructor and release() into a plain std::free(m_slots). That is valid on null, so the early return goes away too, and bytes() no longer has to stay correct at free time.

For the object lists, PDB_TABLE_ALLOCATOR only ever added the mapping behaviour. Its zero-fill was never needed, because std::vector constructs its elements itself. So the allocator goes away along with the helper functions. In the other file, PDB_SEGMENT::STATE declares objects through an OBJECT_LIST alias of vector with that allocator. WORKSPACE uses the same alias for its objects member and for the swap-with-empty in its release path. All three become plain std::vector<OBJECT>. I'm dropping the alias rather than pointing it at a default vector, so that no caller keeps naming a type that no longer means anything. I still need to search the project for any other use of OBJECT_LIST, pdb_zeroed_table, pdb_free_table or PDB_HUGE_PAGE before the build will pass.

Once the mapping code is gone, the header no longer needs the sys/mman.h include. <cstdint> and the other standard includes can stay unless nothing else uses them, which I should check. The class comment should now say the table comes from calloc, so the zero-fill assumption is stated where it is relied on.

A test should fill a map well past the old 4 MiB threshold so that grow() runs several times, and confirm every key still looks up to its value afterwards. It should call release() and then reuse the same map, to check that the zeroed counters and the null m_slots lead back to a fresh initial table. It should also destroy a map that never grew, since free on null must be harmless. On the workspace side, a load that fills objects and then releases should leave the vector empty with its capacity dropped. A following load should work normally.